The radio-button and check-box dialog, TEingabe1, still builds its own OK, Abbruch and Hilfe buttons and tracks its own accept flag. Its siblings for form fields and submit buttons are moving to a shared way of building the dialog and wiring the commands. The radio and check-box inserts should work the same way: the same look, hint handling and close behaviour. Each insert should also be reachable as a document command.

Today TEingabe1 derives from QDialog. It takes the accept flag, the remembered switch name, a hintsOn bool and a parent. It exposes OKBtn, AbbruchBtn and HilfeBtn and overrides done() to manage m_accept. TEingabe and TDButton are being moved onto TFlagDialog, which takes a DialogEnv, a caption, a help number and the flag. So TEingabe1 is now the odd one out, with its own copy of button and flag plumbing. I could keep QDialog and tidy done(), but that leaves two patterns for the same dialog shape. I would rather follow the siblings. The constructor takes the env, a caption and the two references. The class drops the button members, done() and m_accept, and overrides accept() so OK still copies the two edits into m_values and stores the name in m_switchName.

The caption becomes a parameter because one dialog serves both the radio button and the check box. The previous-name prefill in showEvent stays. Like the sibling headers, this one declares N25Click and Checkbutton1Click taking a TMDIChild, plus deingab1Commands() returning a span of DocumentCommand. Those probably still need registering where the other command spans are collected. Callers that passed hintsOn and a parent now need a DialogEnv, and they still need a look. A test should pin down that OK sets the flag and keeps the values and name. Cancel, Escape or closing the window should clear the flag and leave the name unchanged. The name field should start with the previous name.